Test code uses "riga" and its compounds loosely for two things: a row of a scenario table and a line of a text file. Readers of the tests and their fault reports cannot tell which is meant. Tests that count or cite text lines should say plainly that they mean text lines, so each assertion reads without ambiguity.

This file's helper treno() splits the composed train table into CRLF-terminated lines through righe_crlf. The Stazioni test does the same for the line table's "[indicazioni]" section and checks that the two counts together come to the 78 rows of the scenario table. That comment itself shows the clash: "righe" sometimes means table rows and sometimes text lines. The shared helper is being renamed to linee_testo_crlf, and the fault field riga, the stream accessors riga() and riga_difetto(), and the expected-line members in other tests are moving to linea_testo and its compounds as well. So this file has to switch both calls to the new name or it stops compiling.

I am only renaming. The splitting behaviour and every expected count, including the sosta map, senza_orario and the 78 total, stay as they are. The local variable righe and the struct riga_citata in this file keep their names. They probably still need a look later, but renaming them here is not required to build. No new test is needed. The existing assertions already pin the line counts and content, and if they still pass after the rename, nothing has shifted.